Each interval-save tick carries its own full copy of the numbered-save steps: stretching the image, choosing a save type and extension, building the numbered path, writing, reporting errors and advancing the counter. Other numbered saves probably repeat the same sequence, so any fix has to be made in several places. The interval tick should go through the one shared numbered-save path, with unchanged behaviour.

Today `timers()` refreshes `CaptureBitmap` and finds the first free number with `firstFreeNumber`. It then picks either `ScreenBitmap` or the oversized capture and runs `stretchimage`, showing "画像を作成できません" if that fails. Next it copies the result into `OutputBitmap` and maps `SaveType` to 1–3, with anything else becoming 4. It builds the path with `numberedPath` and calls `writeimage`, showing "保存できません" unless the result is `Written`. Only on success does it increment `IntervalNumber`, and only while the number is below the int32 maximum. A failed write keeps the number so the next tick retries it. Other numbered saves probably need the very same sequence, and that is why it belongs in one place.

I'll replace that tail with a single call to a shared `saveNumbered`, passing the image, the interval prefix and a reference to `c.IntervalNumber` so the helper can advance it. The helper has to keep every detail above: both messages, the type clamp, the extension, the JPEG quality and directory arguments, the counter not moving on failure, and the saturating increment. Once the call goes in, the includes for `limits`, `message_box.h` and `write_image.h` are no longer needed here.

Tests should pin down three things. A successful tick writes the file with the expected name and bumps the number. A failed write leaves the number unchanged. A counter at int32 max does not wrap.